After a year-end or year-start run commits, the list of the rows it wrote can also pick up rows of the same kind that another program writes just afterwards. On SQL Server and Access, where no rowids mark the run, this happens because the list reads every row of those RECIDs. The list should hold only the rows this run wrote.

Today writtenRows builds the read-back from the RECIDs alone. On SQLite it can narrow to the run by rowid, using rows above after and, with through, none above that one. On SQL Server and Jet nothing ties a row to the run, so a row of the same RECID inserted after the commit gets listed too. I want a wrapper that keeps writtenRows' text and, when SQLite with a positive through does not apply and the run's date is valid, adds TARIH equal to that date and, if a credit account is given, DEPT to the WHERE clause. The department goes in as a bound parameter rather than spliced into the text, so the result has to carry its parameters. That is why I return a small struct holding the sql and its ordered params instead of a bare QString.

One edge case is an empty department, for example the agency year-start rows. There I filter by date only and bind nothing. If the date is invalid, the statement falls back to plain writtenRows. The key is inserted by replacing " WHERE ", which probably assumes writtenRows has a single WHERE; that needs a look. The callers that list a run should move to this function and bind its params. Tests should check that the SQL Server grammar check sees the new statements. They should also insert a row after the commit on each engine, on the same day and account for SQLite, on another account for T-SQL, and on another day for Access, and confirm it is not listed.